The rectangle exercise's hostile-input tests already cover a side written with 1000 digits, but nothing checks a first side long enough to likely run past the end of one read block, followed on the same line by the second side and a stray word. I want a case that pins down what the learner then sees: the right area and perimeter, a note that side B came from side A's line, and a report that the trailing word went unread. The circle dialogue test also needs rewrapping so it matches the project's formatting.

The rectangle exercise reads side A and then side B, and the hostile-input table already feeds it "3." plus 1000 zeros followed by ".4". That case expects measures "1.2" and "6.8" and a taken() note that side B was read from side A's line as ".4". It probably never crosses an input block boundary, though. The patient tests now describe a number line whose first block is 4 KiB, so I take that to be the likely block size. A 1000-digit number fits inside one such block. What is missing is a side that is longer than a block, where the reader has to carry the number across the boundary and still find the end of it.

I'll add "3." followed by 5000 zeros, then " 4 abc" and a newline. If the long number parses as 3, and 4 is taken from the same line as side B, the measures come out as 12 and 14. Two notes should follow, joined by a newline: taken(kAskSideB, kAskSideA, "4") for the borrowed answer, and unread(kAskSideB, "abc", false, false) for the word nobody asked for. I'm passing the two false flags the same way the patient case "notANumber(kAskAge, "Emer", false, false)" does. What they mean exactly still needs a look in the helper. Checking the area and perimeter together with both notes matters here. A mistake at the block boundary would show up as a wrong side value, as "4" lost from the taken note, or as "abc" being picked up by the wrong prompt or dropped.

I'm adding a row to the existing expectDialogues table in HostileInput, not writing a separate test. The table already puts input, expected stdout and expected notes side by side, and the 1000-digit row just above the new one is its obvious companion. The new row goes right after it and ahead of the rounding cases, so the long-side cases stay together.

In TEST(Circle, Dialogue), the "decimal comma" entry runs too wide. I'll rewrap the expectDialogues call so the arguments align after the opening parenthesis, and move the unread() note onto its own line. Nothing in that test changes except the layout. The helpers file already has similar rewrapping in tooLong.